The program can only keep its results in a database file in the local data folder. A team that wants its machines' results in one shared server database has nowhere to put them. The program should be able to open a team database from a connection string, at start-up or while it runs, and to go back to the local file. When the team database cannot be opened, the user should get a clear message that says whether the connection failed or the schema was refused. Records stored by other team members must not be deleted or edited from here. Saving to a team database should still work when the data folder was refused.

Right now the document only ever stands on a file. `OnOpenDocument` reads it and `OnNewDocument` starts empty. `SaveModified` gives up at once when `m_app.DataDirRefused()`, because the user was told about the folder at start-up. `DeleteRecord` and `EditRecordProperties` pass straight through to `m_db` and announce the outcome. Nothing here can connect to a server, nothing knows that some rows belong to other people, and the folder refusal blocks every save, even one that would never touch the folder.

The database object already owns its store and can take another one through `UseStore`, so the document is the natural place to swap stores. The app should only decide when to do it. Opening a team database has to leave the current database untouched if anything fails, so the order matters. I create a `CServerRecordStore` and `Open` it with the conninfo. I ask it which records are `StoredByOthers`. Only then do I hand it to `m_db`. If `Open` fails, I look at the schema check. A state that is neither `Current` nor `Unknown` means the server answered but the schema is refused, and that gets its own schema message. Anything else is a connection error built from the store's `Describe`. The message carries the display name from `ConnectionDisplayName`, which should not include the password. On success I remember the team name and the others' record identifiers in a case-insensitive set. I also clear `m_pathName` and the modified flag, and log which database is in use.

Switching while running is different from start-up. What this run changed has to be saved where it belongs first, so both directions call `SaveModified` before touching the store. Going back to local means `m_db.Close()`, clearing the team state, and reopening the file at `m_app.DatabasePath()`, falling back to `OnNewDocument` when that fails. If the data folder was refused, nothing is read from it. After either switch, the current results are refreshed when the system tree has a head, so this machine's record joins the other database, and `DatabaseRead` is announced so the panes list it again. I will probably still need to check how `SaveModified` setting `m_pathName` from `DatabasePath` behaves on a team store, since `m_pathName` is empty there. Whether the store ignores that path needs a look.

`SaveModified` now lets a save through when the folder is refused but the document is on the team database. The database also needs a way to put a message in front of the user, so I override `ShowMessage`. It always logs. In an auto-run it writes to stderr and returns, because nobody is there to close a modal box. Otherwise it shows a warning box while holding idle processing with `CIdleHold`.

For records owned by other users, `QueryRecord` returning 3 is the signal. A delete of such a record is refused before it reaches the database, and `RecordKept` is announced so the row the view may already have dropped comes back. Editing its properties just returns false. I prefer this check at the document level to relying on the server rejecting the write, because the user gets immediate, consistent feedback and the store sees no useless round trip.

Elsewhere, the app's start-up should try the team database first and fall back to the local file with a warning, except in auto-run, which should fail with an exit code instead. Auto-run should store into the team database. Tests should cover these cases. A failed open must leave the old database and path in place, and the message must name the schema problem when the schema is refused. Deleting or editing a record from another user must change nothing, and the delete must announce `RecordKept`. `SaveModified` must proceed on a team database with a refused folder. Switching back with a refused folder must neither read the file nor start a new document.